Resizing the tmux window in the test harness costs more than it needs to. Each check for whether the pane's terminal has reached its new size asks tmux for the pane's tty path again and reopens it. The wait should do only the size check on each try, so resize-driven tests run lighter.

Right now `resize_window` waits, through `poll_until` with a limit of 2, until the pane's terminal reports the requested columns and rows, and only then sends F12. Each try of that lambda calls `pane_format(session, "#{pane_tty}")`, which probably runs a tmux command. It then opens that path, reads `TIOCGWINSZ` and closes the file again. The tty path does not change while we wait, so asking tmux and reopening on every try is repeated work inside a loop that may spin many times. I will look up the path and open it once before polling, keep the `winsize` outside, and make each try only the `ioctl` plus the width and height comparison. I close the descriptor after the wait, before sending F12.

If the open fails, `tty` is negative and `ioctl` fails on every try, so the wait simply ends at its limit, as a missing tty would before. The close is guarded for that case. I keep the comment about why the key must wait. The resize-dependent tests should still see the key only after the new size has arrived.